The file reader and the live station link each judge record timing (pulse, pause, period count) on their own. The file format header keeps its own limits and its own sample-count formula. A station could ask for a record the file reader would reject, or the reverse. Both paths should apply one shared set of bounds. That way a timing accepted in one place is accepted everywhere, and memory stays bounded for hostile values.

Right now this format header defines MaxRepeats as 65535, MaxPhaseLength as 60000, and MaxSamplesPerStream as 100 periods of minute-long phases. It also declares its own samplesPerStream. The source file implements that as 2 * (pulse + pause) * repeats, and checkTiming bounds each factor before it forms the product. The device side's prepareRecord returns nothing and checks no bounds, so the live path has no common rule with the file reader. I want the limits and the formula to live once in a measurement-level RecordTiming. The format header then just re-exports them: it aliases the constants, pulls in samplesPerStream with a using-declaration, and checkTiming calls RecordTiming::isValid. Keeping the names here means existing readers of this namespace don't change. readHeader should compute samplesPerStream from the validated values instead of reading a local. That int narrowing is only sound if a record fits in an int, so I'll add a static_assert: 4 * MaxSamplesPerStream plus ChannelHeaderSize must be at most INT_MAX. It needs INT_MAX in scope, probably through <climits>.

Tests should pin down a few things. Zero values are accepted. MaxRepeats and MaxPhaseLength pass and one past each fails. A combination whose product exceeds MaxSamplesPerStream is rejected even when every factor is in range. Huge values are rejected without overflow. The error text still names pulse, pause and repeats. On the device side, prepareRecord should return false and leave an empty record for out-of-range timing. Its callers need checking, because the return type changes from void.